When QEN_SYSTEM_ROOT is set to a relative path (for example "raiz", "./demo-root" or "~/qen"), the wizard does not say what is wrong. The first page that looks for its folders fails, and the program probably ends in std::terminate. The wizard should instead refuse to start and show an error box in Spanish. The box should name the bad value, explain that it must be a full path, and say how to fix it. Nothing should be created, and the program should exit with failure.

Today main calls CreateForms, shows FormMain and runs the event loop without checking anything first. win::SystemRoot throws when the root is not absolute, and every page resolves its folders below that root. So the throw happens late, inside a page, where nothing turns it into a message. I want to check the root once, before any form exists. The check goes in a new StartForms. It calls win::SystemRoot inside a try, and if that succeeds it calls CreateForms and returns true. Checking in each page would repeat the same work and still leave half a window built.

On failure, StartForms reads the variable's value and builds a Spanish message that quotes it. It logs the message together with e.what(), but only if Logger is set. It then shows the message through TUtilVcl::MsgDetailsDlg, with the system's words as the details, and returns false without creating anything. The main file changes to call StartForms, set rc to 1, and skip show and exec on failure. It still calls FreeForms afterwards, so FreeForms has to cope with no forms having been created, and that needs a look. The test should try several relative roots. For each one it should expect no throw, a false result, FormMain still null, and exactly one dialog with the exact text. It should also check that the details contain "is a relative path".